Two benchmark programs each carry their own copy of the same startup code. Each copy starts wxWidgets without running its event loop, routes logging to stderr, runs the app's OnInit and checks that the patient frame exists, then pumps pending events for a short while. The copies already differ slightly, so a fix or a new failure message has to be made twice. The startup should live in one place and be shared by every benchmark. Each benchmark should keep only the setup that belongs to it alone.

In this benchmark, StartProgram does everything in one function. It calls wxEntryStart and prints the "run under xvfb-run" hint if that fails. It swaps in a wxLogStderr target, runs wxGetApp().OnInit(), checks g_patientFrame, and prints the language-file hint if either fails. Then it loads the one-hour recording into the playback timer, switches to playback mode, shows the recording in the trace panel, pumps events ten times and sets g_trace. The paint benchmark starts the program the same way, pumps its own ten-iteration loop, and also keeps a separate twenty-iteration SettleLayout.

I am moving the generic part into a shared header with two functions. StartProgramUnderBenchmark takes argc and argv, keeps both stderr messages, and settles once at the end, as both copies do now. SettleEvents takes an iteration count; I give it a default, probably 10, so the plain call matches the old loops and the paint benchmark can pass 20. A shared base class or fixture would be heavier than two free functions, and main already chains its setup steps with short-circuiting ||, so a function that returns bool fits that style.

What stays here becomes LoadOneHourRecording. It runs after startup, and main now short-circuits across EnsureOneHourExport, the startup and the load. The order matters: the frame must exist before LoadRecordingFile is called. The paint benchmark gets the same split, with PrepareView holding its GL setup. To check the change, run both benchmarks under xvfb from build/run and confirm they start, and that the error messages still appear when there is no display or no language file.